The notice tip that appears under a classroom control is always one line high at the skin's size, so a longer notice is cut off. An example is the microphone warning telling the user to pick a working device in the options settings, and camera warnings may be joined to it. The user sees only the start of the sentence and misses the instruction. The tip should show the whole notice: keep the skin's width, grow downward to fit the wrapped lines with some space above and below, and return to its normal one-line size and layout for short notices.

Today ShowAt puts the text into the skin's label dlgclassroom_tip_static1. It reads the tip's current window rectangle to build the placement rectangle and moves the window with SWP_NOSIZE. The tip therefore always keeps whatever size the skin gave it, which is one line high. The warning text for a missing microphone is longer than that line, and the video panel may now join a camera warning to it with a line break. The label draws a single line centred in the tip, so everything after the first line is lost.

The fix is to measure the text before placing the tip. I need the skin's original size as a fixed reference. If I keep reading GetWindowRect at show time, a tip that has grown once would keep its taller height. So in OnCreate, right after Attach, I record the window rectangle into a member m_skinSize. It defaults to 260 by 28 in case the rectangle comes back empty. The width stays the skin's width. Only the height changes.

For measuring, the label's own font is what matters. I plan to look up the label's style name in the engine's resource manager as a DU_RES_STYLEGROUP. I take the first DU_STYLE_TEXT style in that group, select its HFONT into a memory DC, and run DrawTextW with DT_CALCRECT twice: once with DT_WORDBREAK at the available width, and once with DT_SINGLELINE to get one line's height. Comparing the two heights tells me whether the text wraps, and that holds up for whatever font the skin uses. The available width is the skin width minus kTextLeft, where the skin's text begins. If there is no DC, or the text is empty, TextSize returns zero and the tip behaves as before. The DC and the previously selected font are restored and released.

Once the text wraps, the height becomes the wrapped height plus kPadding above and below. It never drops below the skin height. The placement rectangle, which also feeds the waiting check through AreaShowsWindow, uses this new size, so the "is the classroom visible there" test covers the whole grown tip. SetWindowPos then passes the size and drops SWP_NOSIZE. Afterwards the label has to follow. For one line it keeps its top and bottom margins at zero so it stays vertically centred. For wrapped text I set both margins to kPadding, keeping the left, right and alignment values read from GetPosition, and call Resize. The margins are set on every show rather than only when wrapping, so a short notice after a long one puts the label back at the top edge.

The header comment for DlgSpecialMessage needs updating to say the tip grows for longer text. The header also gets the constants, the TextSize declaration and the m_skinSize member. The new includes are for the resource manager, style group and text style headers.

A test should show a short notice and check the tip is 260 by 28. It should then show the long microphone warning and check the width stays 260, the height grows, the label's rectangle ends within the tip and starts below its top edge. Finally it should show the short notice again and check the height is back to 28 and the label's top is 0.